The test that checks RunWithParameter kills a program that outlives its timeout is unreliable. It decides the program is gone by looking for any running process named NeverEnds.exe. So another run of that fixture, from a neighbouring test or a parallel test run, can make it fail, and it can never prove that this particular run actually started and then ended. I want the timeout test to confirm that the very instance it launched has ended. It should not depend on what else is running on the machine, so the suite stops failing for reasons unrelated to the code under test.

Today the ProcessRuns helper takes a Toolhelp snapshot of all processes and compares each executable name, case-insensitively, against the name it is given. It repeats this up to 50 times with a 100 ms sleep, returning false as soon as no match is found. TerminatesAProgramThatOutlivesItsTimeout and DispatchesTheThreadsMessagesOnlyWhenPumping both call it with NeverEnds.exe after RunWithParameter gives up.

The flaw is that a name is shared by every run of the program. Any other NeverEnds.exe, such as a leftover from the other test, one from a concurrent test process or one a developer started, keeps the helper returning true and fails the test. The check also only shows absence. If the launch silently never happened, it passes just as happily. What I need is a witness tied to this one run.

A named mutex does that. The test creates it without taking ownership, under a name built from the test's own process id, and passes that name to NeverEnds.exe as its parameter. The fixture takes the mutex and holds it until it dies. When the runner terminates it, the mutex becomes abandoned, and the test's WaitForSingleObject then returns WAIT_ABANDONED. That single result proves both that our instance acquired the mutex and that it ended without releasing it. If the program never started or never took the mutex, the wait returns WAIT_OBJECT_0 right away and the check fails, which is what I want. If the program somehow survives, the wait runs out after 30000 ms and the check also fails.

I wrap this in a small non-copyable class that owns the name and the handle and closes the handle in its destructor, so each test gets a fresh object. Polling a process list by PID would be an alternative, but the runner does not report the child's PID, and PIDs get reused anyway. The mutex needs nothing from the code under test.

Other changes follow from this. The NeverEnds.exe fixture has to learn to open or create the mutex named by its argument, take it, and then keep running. That lives in the fixture's source and still needs doing. The timeout test's log expectation changes because the parameters line is no longer empty: it should match "Parameters: tltest-NeverEnds-" followed by the id. The toolhelp include goes away with the helper. In the message-pumping test I drop the process check rather than give it a witness. That test is about message dispatch, it passes an empty parameter, and name matching there had the same false-failure problem.

The timeout test should pin down several things. RunWithParameter returns false and sets the exit code to -1. The witness reports that the program ended. The RunProgram log shows the full Start, ShellExecute, running, waiting, Timeout, Done waiting and Finish sequence, with the mutex name in the parameters. One subtlety is that after WAIT_ABANDONED the test thread owns the mutex. Since nothing else uses that name and the destructor closes the handle, that does no harm.